When the program runs with a screen and is stopped by a signal such as TERM (a logout or a shutdown), the serial line it holds stays reserved. The next program without root's privileges then cannot open that line. The line should be given back however the program ends, while the signal still ends the program as it does now.

HoldExclusive records each held descriptor in gExclusiveLines and registers ReleaseExclusiveLines with atexit. That release only runs on a normal exit. With a screen the program keeps no handler for stop signals, so TERM, INT, HUP or QUIT ends it by the system's action and atexit never runs. The lines are left reserved, even though the far end of a pseudo-terminal can stay open. I don't want to give the screen run a handler that turns the stop into an ordinary exit, because that would change how it ends. So for each of those four signals I install a small handler only where the current disposition is SIG_DFL and not SA_SIGINFO. Any handler, or an ignore set by the screen code or by a parent, stays as it is.

The handler calls ReleaseExclusiveLines and then re-raises the signal. With SA_RESETHAND the action is already back to default by then, so the program still dies by the signal. Installing runs on every HoldExclusive call, but once our handler is in place the SIG_DFL check skips it. ReleaseExclusiveLines probably needs a check that it is async-signal-safe. The test should start the program under Xvfb, send TERM, expect a crash exit, and then confirm that an unprivileged opener can open the line again.